Creating a nested directory path recursively fails if another process creates one of the directories in between our existence check and our mkdir call. A directory made elsewhere in the meantime should simply count as present, and creation should carry on down the path and report success.

ZV_DirCreate walks the path one component at a time. For each one it looks to see whether the directory exists, matching case-blind, and calls mkdir only when it is missing. If another process creates the directory after our look but before our call, mkdir returns -1 with errno EEXIST. The current code probably treats that like any other mkdir failure, stops, and traces an error. So a harmless race breaks the whole call. The fix is to accept EEXIST on that step, provided the path now really is a directory. That condition matters: if a plain file sits there instead, we must still fail, because the later components cannot be created under it. I could drop the look-first step and rely only on EEXIST, but the lookup is what gives us case-blind matching, so I keep it.

The test patches the mkdir syscall so that every call creates the directory for real and then reports EEXIST. That reproduces the race at each level of a/b/c. It should pin down that ZV_DirCreate returns ZV_OK and that the full path ends up as a directory.